The alert that explains the protection for recipients without an account tells the user to reopen it with a button, and it points to that button only with a small lock icon. A screen reader user hears a sentence with a gap where the button should be. The reader should instead hear the button's actual name, and that name should always match the one the button itself announces.

The printer enlistment screen sets the accessible name of alternateSecurity to a translated string written inline in its constructor. The alert's openAgainDesc label is built from two translated halves with the lock image between them, so assistive technology gets the sentence with nothing where the button is named. To give the label an accessible name that names the button, the alert needs the button's name. Copying the literal into the alert would let the two drift apart, and it would mean a second string for translators. So I move the string into a static protectionButtonName() on VornPrinterEnlistment, declared in its header. The constructor uses it, and the alert can include that header and call it without an instance.

On the alert side, the two halves should probably become one sentence with a %1 placeholder. Visually %1 takes the image. In the accessible name it takes the quoted button name. A test should check that the button's accessible name and the name in the alert's text are the same string.